When the demo station starts, its temporary data directory contains only the settings file. The real station's layout has a "telemetry" folder, where the FEC log is written, and a "Dsp" folder. Without them, demo runs cannot write the FEC log or mirror real behaviour. The demo directory should match the station's layout.

Right now the DemoStation constructor creates a temporary directory. If that fails, it sets error_ with the errorString and returns. Otherwise it builds a QtSettingsStore at orv-demo.ini inside that directory and writes the startup keys, including "Log on Start" set to "no" and "Com Port No." set to "1". Nothing else is created. Anything that expects the station's usual subfolders, such as the FEC logger writing into "telemetry", probably fails to open its file or fails silently.

The simplest fix is to create "telemetry" and "Dsp" with QDir::mkpath right after the directory is confirmed valid and before the store is built, so the error path still returns early. mkpath also succeeds if the folder already exists, so its result can be ignored here. I'm doing it in the demo setup rather than making the logger create its own folder, because the aim is to mirror the real on-disk layout. A test should build a DemoStation and check that both subdirectories exist under its path.